Each menu command is described in several places that must agree by hand. The menu layout lives in one function, what the application commands do is a separate map of command names in the app controller, validators are registered one by one elsewhere, the document's command list is another hand-kept list, and the commands that must work in every window are hardcoded. A misspelled or forgotten name fails silently, leaving a dead or wrongly dispatched menu item. I want each item declared once, with everything about its command together, and a way to check that the table holds together so a test can catch a broken entry.

Today the menu controller builds its menus itself in mainMenu, from small helpers that set a title, a command name, a shortcut and sometimes a tag or checkability. Its constructor takes a map of handlers keyed by command name and reads developer mode from the user defaults. Validators arrive later through setCommandValidator. The document's commands arrive through setDocumentCommands as a plain string list, probably the one NBDocumentController::documentCommands returns. addApplicationShortcuts hardcodes terminate:, newDocument: and openDocument:. The same command name is therefore written in four or five places, and nothing checks that they match. The enabling code even has to resolve overlap: a command in the document list counts as the document's only when there is no handler for it.

The root cause is that an item and its behaviour are declared apart. I want the item to carry its behaviour. Each item gets a target saying who runs it: none, meaning its feature is not built yet and it stays disabled; the application, through the item's own perform and validate functions; or the document, which performs it with the item's tag and sets its title, state and enabling. Each item also gets a flag saying whether its action belongs to every window. The controller then takes the finished menus in its constructor, and the table is built elsewhere. The app controller probably includes a separate table header for this, which also takes developer mode out of this file. The constructor walks every command item once. From that walk it fills m_handlers and m_validators for application items and collects m_documentCommands for document items. addApplicationShortcuts adds the actions of the flagged items.

I could keep the separate maps and add a consistency check at startup. That would still leave names duplicated across files, though, and the handler-versus-document precedence would stay a rule people have to remember. With a single target per item the precedence goes away. setDocumentCommands no longer needs the list. enableDocumentCommands and validateMenuItems can test membership in m_documentCommands without also checking for a handler.

Since nothing stops an author from writing a bad entry, I add a static check that returns a list of faults for a given table and the document's command names. It reports an application item with no handler. It reports a document item whose name the document does not know. It reports a handler or validator on an item whose target never runs them. It reports one name given two different targets. It reports a command and tag pair that appears twice. Some duplicates are legitimate. openExampleDocument: appears in both File and Help, and an item named twice shares the action of its first appearance, so only tagged duplicates are flagged. The tag check applies only to tags of zero or more. Untagged items presumably use a negative default, and insertPreviousAnswer: with tags 0 and 1 must pass. A shared helper walks into submenus and collects only leaves that have a command name. Separators and dynamic submenus have no name and are skipped.

Elsewhere, the app controller loses its big handler map and the imports it needed for that, and builds the table instead. The document controller probably replaces its name list with its own command table, and the header describes the new Item fields and targets. The callers of setCommandValidator and of the old setDocumentCommands signature need a look.

A test should run the fault check on the real table with the document's real command names and expect no faults. It should also feed in small tables that trigger each fault message. For the controller itself, a test should confirm that the actions of items flagged for every window are added to a window, that a document item is enabled after enableDocumentCommands, and that a none-target item stays disabled.